Analysing a large C++ file from the command line currently parses it twice. Past a size threshold, the parser first runs in a throw-away child process, because it can abort on some large inputs, and then runs again in the main process. On exactly the files where parsing is most expensive, that doubles the cost. I want a large file parsed only once in the normal case. The printed report, warnings and exit status must stay exactly as they are now. A file whose parse kills the process must still be reported cleanly instead of crashing the command.

Today `runAnalyzeCliImpl` prints the progress note and calls `analyzeWithinBounds` on the contents, judging limits in the callback. It then clears the progress line and works through the outcomes in order: stopped, not C++, limit error, parse warning, then the json, full or notation report, and finally `gateOnVerdict`. The tree comes from `parseCppTree`. That goes through `safeToParse`, which for input at or above `kDirectParseLimit` non-blank bytes first runs `parseSurvivesInChild` and, if the child survives, parses the same text again with `parseDirectly`. That second parse is the waste.

The cause is that the guard lives at the parse level. The child's tree can't be handed back to the parent, so the parent has to redo the work. I can't simply drop the guard, because the parser can genuinely abort the process. Caching doesn't help either, since nothing useful crosses the process boundary except bytes. The way out is to move the guard up a level. For a file that needs it, I run the whole analysis and report in a throw-away child, using `runInThrowAwayChild` from `cli/throwaway_run.h`, and bring back what it wrote to out and err plus its status. Inside that child the process itself is the guard, so I call `parseWithoutGuardFromNowOn()` first. That sets a flag in the parse layer so `parseNeedsGuard` answers false, and every parse in the child runs once, directly. The flag is only set in the child, so the parent's behaviour for later parses is untouched.

To reuse the same logic in both places, I pull the body after the progress note into a helper, `analyzeAndReport`. It takes the command, path, contents and the two streams, plus an optional callback that runs once the analysis finishes and before anything is printed. On the in-process path that callback clears the progress line, which keeps the current ordering: the "Analyzing..." note is wiped before any warning or report appears. In the child no callback is passed, and the parent clears the progress line itself once the child reports, then copies the child's out and err and returns its status. `clearProgress` becomes a small helper, because the same erase sequence is needed in two places.

If the child dies, `runInThrowAwayChild` probably returns an empty optional, and I fall through to the in-process `analyzeAndReport`. There the parse still needs the guard, so `parseCppTree` probes in its own child and refuses to parse if that child dies. That keeps today's behaviour for inputs that crash the parser, at the cost of a repeated attempt only on that rare path. Every early exit is now reached inside the child: `kStatusStopped`, `kStatusNotCpp`, `limitError` and the fail-on gate. Each one writes to the child's streams and returns a status, so they should all pass through unchanged. The "standard input" versus path wording in the not-C++ message still depends on `command.file` and is computed the same way either way. I still need to check that `parseNeedsGuard` sees the same text that `analyzeWithinBounds` later hands to the parser. If any preprocessing changes the byte count, the decision to fork might not match.

Small files skip the child entirely and behave exactly as before, apart from the callback indirection. Nothing else in the CLI should need to change. The parse-layer header gains `parseNeedsGuard` and `parseWithoutGuardFromNowOn`, and `safeToParse` is rewritten in terms of the former.

Tests should feed a file above the direct-parse limit and check three things: stdout, stderr and exit status match what the in-process path gives, across the json, full and default modes. They should also cover a parse-error warning and a `--fail-on` failure, so that the copied err text and the non-zero status both get through. A small-file case should confirm that nothing is forked. Where it can be arranged, a child-death case should show that the command still answers through the fallback rather than crashing.